The tests for the saved-entries file leave some cases of the line reader and the saver unchecked. Nothing checks that a last line with no line end is still kept among the lines beyond the shown ones. Nothing checks that saving writes those kept lines back after the shown entries, unchanged and each ended by CR LF. And nothing checks that a CR LF falling across the first megabyte's end is read as one line end when the rest of the file uses LF. A regression in any of these would lose or split a user's entries without any test failing.

The test LinesBeyondTheShownOnesAreCountedAndKeptAsTheyStand builds a file of shown entries followed by lines beyond them. Each line is ended by one of CR LF, LF and CR in turn, with a whitespace-only line between them. It checks that table->kept holds each of those lines but "\xC2\xA0" followed by CR LF, and that unreadable is 4. Every line in that file has a line end, so a final unterminated line is never exercised. The test also stops after reading, so the write-back path is not covered. Both gaps matter because the kept lines exist to be carried through a save untouched.

I want to keep a copy of the bytes up to the end of the shown entries and then append one more readable line with no line end at all. It should come out in kept like the others, with CR LF added, while unreadable stays at 4. I then call SaveMyDrawsFile on the table, which must succeed. Reading the file back should give exactly the shown bytes followed by kept. That fixes both the order, with the shown entries first, and the normalisation of every kept line to CR LF, including the one that had no end. Comparing the full file bytes pins down the whole output. It does assume the shown entries in the fixture are written back as they were; the test setup probably already uses CR LF for them, but that still needs a check before I rely on the comparison.

LinesAcrossTheReadersPiecesReadAsTheyStand pads one line so that its first line-end byte is the last byte of the first megabyte, and it repeats this for each of the three line ends. The case that slips through is a CR LF split across the piece boundary inside a file of LF lines. A reader that infers the line-end style, or that treats a trailing CR at the edge of a piece as a lone CR, could then read an extra empty line or split the line there. So I turn the loop into pairs of the ordinary end and the end used on the cut line: the three existing uniform cases, plus LF with CR LF on the cut line. The add helper takes the line end as a parameter, and the trace shows both ends in hex.

The expectation does not change: lines from index 499 onward are kept, each with CR LF, whichever end they had. So the new case must produce the same kept bytes as the pure LF case. Nothing outside the tests should need to change for these checks.